There is no way today to get a written record of an emulator run to hand over after a site test. A user should be able to ask, when starting the program, for an HTML report page written at the end of the run. They should also be able to give the report header: site, central make, central firmware, engineer and remarks.

Mistakes in the report option should be refused at once with a clear reason: no file name, a name not ending in .html, or a folder that does not exist. Finding them at the end of a long run is too late.

The command-line parser already takes options such as --fault-plan and --port and refuses bad ones with a message. Its test is a table of arguments, expected action and expected text, plus a few checks that a successful parse fills in the options. I am adding --report FILE and the five header options --site, --central-make, --central-firmware, --engineer and --remarks. They fill CommandLine::report and CommandLine::header, a ReportHeader kept in Latin-1 like the line's texts. The page name is checked when the options are parsed, not when the report is written. An empty name, a suffix other than .html, or a missing parent folder each fail with a message that names the option and, for the last two, the path or its folder.

For the test, I add table rows for those three refusals and a check of a successful parse. The good case uses the suffix "run.HTML" to pin down that the suffix check ignores case. It uses "Jörg" to pin down that a typed non-ASCII name arrives in the header as Latin-1 byte 0xF6, not as UTF-8. The report path is kept as given. The header fields are compared in order against a whole ReportHeader, so ReportHeader probably needs an equality operator. The console's report and header commands and the window's Report dialog share the same report object. They are covered by their own tests.